When acquiring a frame buffer fails partway, the pool's bookkeeping goes wrong. If recording a buffer as handed out throws, an idle buffer that was taken for reuse is freed instead of going back to the idle list. The reuse or allocation counters also report a handout that never happened. Separately, a buffer spends a moment in neither the idle nor the handed-out list. Acquiring should be all or nothing: on failure the pool and its counters should look exactly as they did before the call.

Today `EKFramePool::acquire` does its work in three separate steps. Under the mutex it picks the smallest idle block whose capacity fits, erases it from `idle` and bumps `reused`. If nothing fits, it allocates a new block with `max(bytes, 1)` bytes at `kAlignment` and bumps `allocated` under the lock. Then it takes the lock again to push the pointer onto `out`, and if that push throws it frees the block and rethrows.

The trouble is the order. By the time `out.push_back` can fail, the idle block is already gone from `idle` and counted in `reused`, and a fresh block is already counted in `allocated`. The catch then frees the block. So a failed reuse throws away a buffer the pool meant to keep, and leaves a counter that claims a handout. Between the two critical sections the buffer is also in neither list, so anything reading the pool's state in that gap sees a buffer the pool cannot account for.

I want each path to be a single step that either fully happens or leaves nothing behind, so I am splitting it into two `State` members. `takeIdle` does the search and the `out.push_back` inside one lock. It pushes before it erases from `idle` or touches `reused`, so a throwing push leaves the buffer idle and the counter untouched. `allocate` gets the memory outside the lock, since `operator new` can be slow and can throw on its own, in which case nothing was recorded. It then pushes to `out` and bumps `allocated` together under the lock. If the push throws, the block is freed and not counted. `acquire` shrinks to "try idle, else allocate", followed by the existing shared_ptr setup, whose comment about the deleter running on failure still holds. I keep the best-fit rule and the minimum capacity of 1 as they are. A single helper with a flag would blur which path owns which cleanup.

A test should pin down the failure paths. It needs some way to make the `out` push throw, probably via an allocation hook. It should then check that a reused buffer is still idle afterwards, that `reused` and `allocated` are unchanged, and that a new buffer is freed rather than leaked. The normal paths need checks too: best-fit choice between two idle sizes, and a zero-byte request. I should also look at whether `giveBack` relies on `out`, to confirm it still finds every buffer it is handed.